The player's ordinary shot doesn't work. It inherits all its behaviour from the generic bullet, so it leaves no trail, does no damage, and shows no spark or hit sound. The two player types also fire nothing. Normal shots should fly, hit enemies, hurt them and fade visibly so the game is playable.

Right now BulletShot only sets poolKind to POOL_SHOT in its constructor. Everything else comes from Bullet. PlayerOA and PlayerOB have empty Fire overrides, so neither type shoots at all. The shot needs its own Reset, Update, PostUpdate, Render, Dead and HitEnemies. Reset and Update mostly call the Bullet versions and add filtered drawing, a trail point and heading-aligned drawing. Render has to pick TYPE-B's graphics 48 pixels lower in the texture. I'm keeping the damage rule inside the shot's HitEnemies rather than in Bullet, because lasers and other kinds probably score differently. The rule is 600, minus 25 per frame of age, with a floor of 100. It hits only the first live, touchable enemy in list order.

There are a few edge cases to watch. HitEnemies also runs on a shot that already died earlier in the same frame. The hit sound is limited to one every 4 frames. Sparks appear only on even frames, and PostUpdate skips the damage flash. The players' Fire bodies and PlayerOB's side lock have to be written together with this. Tests should pin down the damage at each age, including the 100 floor, and the rule that only the first enemy is hit. They should also check the throttling of the hit sound.